The drawer header and the files that use it don't match the project's formatting style. The enum is packed several values to a line, the one-line inline helpers have their braces on the same line, and there is a stray blank line at the end of the file. Includes and aligned tables elsewhere have also drifted. Bring these files into line with the formatter so that later diffs show only real edits, not reflow noise.

In this header, DrawerPic lists CEPad, Com1–Com6, MainCom1–MainCom4, MCPad1–MCPad4 and Count with several values per line. ComPic, MainComPic and MCPadPic are each written as one-line inline functions. The file also ends with an empty line after the WaitingToggle declaration. When the formatter runs, it puts one enumerator per line and moves each function's opening brace onto its own line, so any small edit nearby drags in unrelated reflow. I mean to apply exactly what the formatter produces and nothing more. The enumerator order and the index arithmetic (base + k − 1) stay the same, so the values and the helpers behave exactly as before. This matters because the name tables in the other files are checked against DrawerPic::Count with static_assert.

The same pass touches the other files. It puts includes back in alphabetical order (picture_box after lifecycle, scripted_screen after lists and main_window_rules). It re-aligns the UpperNames and PicNames tables and re-aligns the locs array. It breaks a long addPicture call and the MCom switch cases across lines, and it wraps the QTest::newRow data rows. None of these change the logic. The existing tests, including the hover test rows whose data only gets re-wrapped, should pass unchanged. That is the check: the test suite still builds and passes, and the static_asserts still hold.